When a user picks one of their own cover types in the main window's left list, the height and width boxes should be filled with that type's values as they stand right now. If the preferences window is open with an edit that is not yet saved, the pick should use the edited value. After the user saves with OK and the window closes, the pick should give the saved values even though the list still shows the old name. Today the tests check only what the preferences window reports, not what the user actually sees after picking in the main form.

Both tests already set up the situation I care about. `unsavedEditIsWhatPickingGives` retypes user type 1's height in the open preferences window. `savedNameStaysOldInLists` renames user type 2 and changes its height, then presses `cmdOK`. After that they read the values only from `settings.preferences().loaded().coverType(n)`. That proves the preferences window answers correctly, but not that `Form1` consults it when the user chooses an entry in `cboLeft`. The behaviour users depend on is the main form's height and width boxes, so that is what the tests should check.

I drive the pick the way a user does. I set `cboLeft` to the entry just above the target and send `Qt::Key_Down`, so the selection arrives as a user action and not just a programmatic index change. Probably only the user-driven path fills the fields, so a bare `setCurrentIndex` on the target might not fire it. Going by the item texts the tests assert, user type 1 ("Mini") and user type 2 ("Old") sit one apart in `cboLeft`, so I start at index 3 and index 4 respectively. I confirm `currentText()` after the key press so a wrong index fails loudly and is not mistaken for a wrong value. `cboLeft` loses its `const` in the second test because I now change its selection.

For the unsaved case I retype height 1 to "11" and expect `txtLeftHeight` to read "11". `txtLeftWidth` should keep the stored "10", which shows the untouched field still comes from the store. For the saved case I type "9" and expect `txtLeftHeight` to read "9" while the entry's text stays "Old". I also assert the preferences window is no longer visible, because this case is about reading back what was saved, not live window state. I choose small values near the existing 10 so that any size checks the form may apply to the fields should not get in the way. Whether such limits exist still needs a look.

The remaining question is whether `Form1` already routes a combo pick through the preferences store for user entries. If it reads its own cached catalogue, these tests will fail and the pick handler has to change. The catalogue name assertions (`form.catalogue().name(6)` staying "Old") must still hold either way, so the fix must not refresh the list names when it reads the values.